The main window has no way to open a thumbnail sheet. The ThumbNails command should open a thumbnail window for the file list's folder, filtered by the chosen filter. A picture window should also be able to ask for the pictures of its folder, each sheet opening with its own tab.

Today the main window's header offers child windows for pictures, media and documents through openFile and openWithStart. Nothing builds a thumbnail window, and there is no entry point a picture window can call. The request struct needs to carry masks next to the folder in `file`. I add an openThumbnails(folder) override to the interface. It uses the masks of the "All Picture Files" filter row. Both it and the ThumbNails command handler go through one private openThumbnailWindow(folder, masks), which creates the child and adds its tab with an icon. Sharing that helper keeps tab creation in one place rather than duplicating it in the command lambda.

One edge case: when the user has typed a mask, the current filter is no row of the table. The handler then passes row -1, which should give an empty mask, so the sheet takes every file. The Thumbnails kind also has to be registered with the feature modules. The OpenGL context setup should then be limited to media and document windows. A test should pin down several things. The command is disabled until a Thumbnails factory exists. After filter 1 is selected, the request carries the folder and "*.TIFF;*.TIF", and ThumbFolder and ThumbMask are updated. The subwindow title and tab text equal the folder, and the tab icon is non-null. A typed mask gives empty masks. openThumbnails requests the Pictures row mask.